The Qt platform backend does not supply a clock service. Its platform struct's clock slot is left unset, so code that needs time from the platform has no Qt implementation to use. The Qt build should provide a working clock like the other services it already wires up.

QtPlatform currently builds a private Services struct holding the Qt implementations of the window manager, screen, app control and the others. Its constructor points each matching field of m_platform at those members and sets factory lambdas for audio devices and video players. Nothing is assigned to m_platform.clock, so the clock probably stays null in the Qt build, and any caller that reaches it will either crash or need a fallback.

I want a Qt clock implementation, probably in a new qt_clock header and source. I will hold it as a QtClock member of Services, the same way the other long-lived services are held, rather than making it through a factory like the audio and video objects. A clock should be one shared object for the platform's lifetime, not a new instance per call. The build files still need a look to pick up the new source. A test should build QtPlatform and check that the clock pointer is non-null and reports time that does not go backwards.